When an upload test fails on a path whose DOS drive DOSDRIVES does not map, the error text gives the file problem but does not say what happened to that drive. An example is that DOSDRIVES is unset and C: falls back to the host root. Sysops then cannot tell a misconfigured drive mapping apart from a real file error. The error should say what became of the drive.

RunEnd holds what ErrorText reports about a finished run: the first report step, the step description, file_problem ("file DOS (host): host error text"), the cause of an untestable run, and the held and passed flags. Nothing in it records how an unmapped drive in the failing path was resolved. When DOSDRIVES is unset and C: lands on the host root /, the sysop sees only a host error with no hint that the mapping is the real cause.

I'll add a separate drive_note string to RunEnd. It stays empty unless the failing path's drive is one DOSDRIVES does not map. ErrorText appends it after file_problem, joined with "; " like the other parts. I'm keeping it apart from file_problem and not folding it into that text, so the file error keeps its fixed format and the note appears only when it applies. The code that resolves drives still has to fill the field. I still need to look at where that resolution happens. Tests should check that the note appears after the file problem for an unmapped drive and that the text is unchanged when the drive is mapped.